The AVM2 VM has no ByteArray, AMF serialization, ApplicationDomain or domain memory support. Movies that use flash.utils.ByteArray, registerClassAlias, or the li*/si* memory opcodes fail. We need these builtins working. Hosts also need a way to list a loaded movie's public definitions by package-qualified name.

Today the Vm class has no place to keep ByteArray-related state. Several things need somewhere to live. There is the default object encoding, which starts at 3 (AMF3). There is the ByteArray that ApplicationDomain.domainMemory points at, which the li*/si* opcodes address. And there is the alias-to-class map that registerClassAlias fills. I am grouping these into one BytesState member instead of scattering fields across Vm. Other Vm state, like vector_classes, is also held in plain members, so this fits. While domain_memory is null, the opcodes still need a buffer to address, so I am adding a 1024-byte scratch vector. The Object* and the aliased ClassObject* values both have to be marked in Collect. If they are not, a domain memory or an aliased class held only here gets freed.

I am also adding DefinitionNames. It walks every loaded unit's script traits in load order. It keeps only names whose namespace set is a single public namespace, and formats them as "pkg::Name", or as the bare local name in the empty package. Beyond this header, the work touches the builtins, property get/set/has/delete for indexing into a ByteArray, the Vector conversion, and the error message table. Tests should pin down three things. First, the ByteArray or class in BytesState survives a collection. Second, the opcodes report RangeError #1506 outside the memory. Third, the ordering and formatting of DefinitionNames.